The batch engine now starts the converter through a supervisor that sits beside the batch program, as it does in a build. The test program folder only holds the batch program, so supervised runs in tests cannot find it. Tests need a folder that matches the real layout.

ProgramFolder builds a scratch install for tests. It writes a fake ffmpeg script into bin, marks it executable, copies CLIPFORGE_BATCH_EXECUTABLE in as clipforge-batch and makes that executable. valid_ is true only when every step succeeds. The process-launch code now runs the converter under a supervisor, which reports the start on descriptor 3. It probably finds the supervisor at the program's own location, using the path helpers it now includes. A test folder without clipforge-supervisor beside the batch program would fail to start any conversion, so the folder has to carry it too.

I link to CLIPFORGE_SUPERVISOR_EXECUTABLE rather than copy it. That skips a copy and a chmod, since the built binary is already executable. It does need the build to define that macro, as it does for the batch executable, so I need to check the CMake side. I add the link to the same chain that sets valid_, so a failure to create the link shows up as an invalid folder and not as a confusing launch failure later. A test should confirm that the folder is valid and that a conversion started from it finds the supervisor.